The console's single-instance lock and its saving on exit have gaps. A holder that is stopped rather than gone can still accept a connection, and it is unclear whether the next start then waits forever. The lock must also hold when the lock file is another user's, unreadable, unchangeable, a pipe or a link, without touching what a link points to. A folder in the lock file's place must be refused with a German message. A data folder deleted while the program runs must come back locked. When the session ends from outside, the host's last edit must survive, even on a full or slow disk.

Today the silent-holder test fakes a holder with an flock'd lock file that names process 777 on "buehnenrechner". It checks that the host is asked whether to start anyway. It never uses a real program that is alive but frozen. Such a program's local socket still takes the connection, so a start that counts "connected" as "answered" would sit in silence. I want a stopped-program row beside each lock row. It starts a real holder, SIGSTOPs it and expects the question to name "Prozess" with that pid and to say it "nicht antwortet". A guard sends SIGCONT so the held child can be ended afterwards. For the same reason the first start test should wait until askHolderToShow actually gets a reply before it takes its snapshot, not just until the folder is reachable.

The lock file itself can be odd. I want rows for a root-owned file (0644 and 0600) in a folder chowned to nobody, a chattr +i file, a fifo, and a symlink to a file elsewhere. In each row the first program must print LOCKED, a second must print HELD, and the link's target must still read "Tischordnung". To run as another user, Holder gets an asNobody flag. It drops XDG_RUNTIME_DIR, which is root's, and calls setgid then setuid to 65534 in the child modifier, exiting with 3 if either fails. This assumes the suite runs as root, since chown needs it. The immutable row skips when chattr is not available. The opening code probably has to avoid truncating the file or following links for these rows to pass, and that still needs a look.

A directory at the lock's path is a different case. I do not want the program to delete the host's folder, and I do not want it to run without a lock. So runProgram must return 1 without ever showing the window. It must show one message that mentions "Ordner mit dem Namen „regiemonitor.lock“" and the full path. The folder's own file must stay intact, and no database.dat may appear.

If the whole data folder is removed while the program runs, the next edit has to recreate it with the set and also with the lock. A start launched from inside the running console should then print HELD, and the file should read "TRAUX" after typing "X".

The largest test is ending from outside. I start the console through consolechild's "wait" mode, which prints OPEN and then a pid line, answers "edit" with EDITED, and takes "session-end". Those commands, environmentUnderTracer, TmpfsMount and makeFifo have to exist or be added, and I need to check them. The matrix covers SIGTERM, SIGHUP and SIGINT after 1, 25 and 50 ms on a working disk, a full tmpfs and a slow disk. The slow disk runs under strace with fsync and fdatasync delayed by 300000 µs. There are also two extra rows on a full disk: the session's end, and an Xvfb of the test's own that is killed. The program must end by itself with a normal exit, and with code 0 except when the display is lost, where the platform exits with 1.

On a full disk the file must still read "TRAU", and exactly one database.dat.unsaved-… must appear in home, holding the edit. Elsewhere the edit must be either in the file or in a set aside, beside the file or in home. The related model tests pin down that keepUnstoredSet leaves nothing aside once the set is stored, and puts a hanging write aside after the given time.